The Fleet window's sensor grid jumps back to the top every time the fleet view refreshes. If I scroll down a long list of sensors to watch one near the bottom, the next update throws me back to the start, and the selected sensor gets selected again even though nothing changed. That makes the list hard to use while sensors are reporting. When the same sensors are still listed in the same order, their rows should update where they are, keeping the scroll position and selection. Only a different set of sensors should refill the grid.

Today `fill` empties the grid with `zq_gui_datagrid_clear_rows` on every refresh and appends one row per sensor with `zq_gui_datagrid_add_row`. Then it calls `zq_gui_datagrid_set_selected` on the row whose name matches `S.selected`. Clearing leaves nothing selected, and it probably resets the grid's scroll offset too. So each refresh loses the user's place, and the unconditional `set_selected` re-selects a row that may already be selected. That could also move the view or fire the selection handler again.

The datagrid has no way to replace a row where it is, so I'm adding `zq_gui_datagrid_set_row` to the GUI library. It overwrites a row's values in place, bounds-checked, and clears that row's colour so a stale tint doesn't linger. In `fill` I need to know whether the grid's rows are still the same sensors. Comparing against the grid's cells would tie me to the column layout. Instead I'll keep `S.shown`, the sensor names in row order, in STATE. A refresh counts as "same" only if the sensor count equals both `zq_gui_datagrid_row_count` and `S.shown.size()`, and every name matches in order. In that case each row i is updated with `set_row`. Otherwise I clear the grid and `S.shown` and add rows fresh, recording each name only when `add_row` succeeds. If an add fails, `S.shown` comes up short, so the next refresh sees a mismatch and rebuilds. That is the right fallback.

Because `set_row` drops the row colour, the stale and offline tints have to be reapplied on every pass, and the existing colour logic already does that after the row is written. A sensor that comes back online therefore loses its grey tint correctly. `ovk_fleet_build` recreates the widgets, so it must clear `S.shown` along with resetting the widget ids. Otherwise a new, empty grid could be compared against old names. The selection call becomes conditional: `set_selected` runs only when `zq_gui_datagrid_get_selected` differs from the row to keep. A reorder of the same sensors counts as a different set and refills, which is acceptable.

A test should pin down `set_row` itself on a large grid scrolled to its last row with that row selected. After replacing that row, the scroll offset should be unchanged, the row should still be selected, and it should read its new values with its colour flag cleared. Fleet-level behaviour probably deserves a look too: refreshing with the same sensors keeps the scroll, and a changed set refills.